The cdaudio sound tests carry a lot of repetition. Every parameterised test builds its own rig at the parameter's rate, writes the same disc and opens the device the same way. The threaded test spells out its rotating UI commands as a five-way switch that repeats the same expectation in each case. The header comment takes three lines to list the topics. I want these tests shorter and easier to scan without changing what they check. A failure among the 300 commanded iterations should also say which iteration failed, which the test does not report today.

Right now each TEST_P in the CdSound suite starts with the same three lines. It constructs a CdTestRig from GetParam(), writes kDisc and calls rig.ok("open cdaudio Shareable"). Only after that does the interesting part begin: playing from track 2, muting the left channel, or playing from 500 and gliding. CdSound itself is a bare TestWithParam<int>, so nothing is shared. The file-top comment takes three lines to say roughly what one line could.

The natural home for the shared part is the fixture. I'll give CdSound a protected CdTestRig member initialised with GetParam() and a SetUp that writes the disc and opens the device. GetParam() is usable during member initialisation in a TestWithParam fixture, so the rig can be built in place. SetUp runs before each test body, so each body then uses `rig` exactly as before. A helper function returning a ready rig would also work, but the fixture is what gtest offers for this and it removes the line from every body. The CdSoundImages tests are plain TESTs with their own setups, so they stay as they are.

In TheReaderThreadFeedsARunningAudioThread, the UI loop switches on i % 5 between playFrom((i * 37) % 9000), setChannel(i % 2, (i / 2) % 2 == 0), pause(), play() and seek(5000). Each case wraps its call in its own EXPECT_EQ(..., 0u). I'll replace that with an array of five std::function<std::uint32_t(int)> lambdas capturing `device` by reference. The loop then makes one call, commands[i % 5](i), with a single EXPECT_EQ streaming `<< i`. The order and arguments must match the old switch exactly: index 0 is playFrom, 1 is setChannel, 2 is pause, 3 is play, and 4 is seek, which was the old default. I need to include <functional>. The return type of these device calls is probably uint32_t, since the old checks compare against 0u, but I should confirm the signatures so the lambdas convert without narrowing. The mode and position checks after each command are unchanged.

Behaviour has to stay identical. SetUp failing on rig.ok should still fail the test. Since rig.ok presumably asserts or expects success, it now does so inside SetUp, which gtest reports against the test. The one added value is the iteration number on a command failure, which previously showed only the line of the case.

No new test is needed. The existing ones at every parameterised rate should pass as before, since they pin the same tones, mute, glide and thread behaviour. I'll run the suite to confirm the fixture builds each rig at the right rate and the command rotation is unchanged.